The doc comment on `PlayUntilCopied` in the sound test helper header breaks off after "`hear` returns", so one line is oddly short and the sentence is hard to read. The comment should be reflowed to the line width the rest of the block uses, with no change in meaning. Nearby test files have similar small leftovers that need tidying too.

The comment above `PlayUntilCopied` explains why a copy of `sent` spoiled beyond `bound` edits is played again, up to three copies. It then breaks after "`hear` returns", leaving a stub line, and the rest of the sentence continues on the next line. It looks like an earlier edit shortened the sentence and the lines were never rewrapped. I am only rewrapping the text so that each line fills out to the width used by the other lines, and I keep every word. The declaration and its semantics stay as they are. I choose rewrapping over rewording because the text is accurate, and changing it would call for a fresh check against the implementation.

The same tidying covers other test files. One has a stale comment above `RttyCall` that mentions a `calls` parameter the function does not have. Another closes and then reopens `tolmira::rtty` and the anonymous namespace for no reason. This is a comments-and-layout cleanup only, so no behaviour changes and no test needs to pin anything new. The existing suites only need to build and pass as before.